The property cell interpolator can find the cell that holds a point and sample values along traces. It has no way to take scattered point data, such as well log samples stored as a point set with a value attribute, and turn it into one value per grid cell. Callers want each occupied cell to get one record holding the cell index and the chosen average of the point values that fall in it, placed at a representative point. Records should come out in a stable, predictable order and be appended to an existing collection without clearing it. This fills a gap for upscaling point data into the grid.

The interpolator already knows how to place a single position in a cell through findCell. It uses the six tetrahedra of Cell3::POINT_TETRAS with a barycentric tolerance, and it can convert between Index3 and a linear cell index using the grid's I and J counts. What it does not have is a batch operation that takes a Points3, groups the points by the cell they land in, and emits a LogInCell per cell. I am adding a findCells member that takes the points, the attribute that gives z (resolved through getVertex3At), the value attribute, an averaging method and the output LogInCells.

For ordering I want the output to follow linear cell index, not the order the points arrive in. My plan is to build a vector of (linear index, point number) pairs and stable_sort it by index. Stable sorting keeps points within a cell in their original order, which matters for the tie-break on the "nearest" point. A map keyed by cell would also give cell order, but it costs more allocation and the flat vector followed by a single grouping pass is simpler. I group consecutive runs that share an index, reset one Averager, and add each value with weight 1.

A point is skipped if its position is not all-defined, if its value is undefined, if findCell fails, or if the computed index is negative. A cell is skipped if its centre from getCellCenter is entirely undefined, since I need the centre to choose the representative point. The record is placed at the point with the smallest squared distance to the centre, and the comparison is strict so the first of equally near points wins. The averaged value goes through toFloatOrUndef because LogInCell stores floats. setPointValue sets the origin and the before and after vertices from that one position.

The function returns false, leaving out untouched, when there are no points, no out, or no grid, and also when nothing was placed. It returns true only if at least one record was appended. Out is never cleared. The header needs forward declarations for LogInCells and Points3, an include of Averager.h for mathEnums::AverageMethod, and a doc comment that spells out these rules. The implementation file includes LogInCells.h, Points3.h, vector and utility.

The test should use a 3×3×3 box grid and a point set with points placed deliberately. Two points go in cell (1,1,1) with values 20 and 10, and their offsets differ so the nearer one is unambiguous. One point goes in (2,0,0) with value 5. I also add a point with an undefined y, a point with an undefined value, and a point far above the grid. Out starts with a pre-existing record for cell (0,0,0).

The expected result is three records: the old record first, then (2,0,0) because linear index 2 comes before 13, then (1,1,1) with mean 15 located at the offset (1,-1,1) point. I also check the prop value, the single stored value, and that the before and after vertices equal the origin. The false paths each need a check: a set whose only point lies outside, a null points pointer, and a grid-less interpolator. Each should leave out at size 3.